A flat button whose glyph has only two cells, normal and disabled, with no hot cell, draws the wrong thing when the mouse moves over it. It should keep showing its normal (first) cell while hot, and still switch to its disabled cell when disabled. Toolbar buttons with such glyphs should not change looks or go blank on hover.

The glyph is cut into square cells, and the button picks one by state: normal, disabled, hot and so on. When the pointer enters, the button becomes hot and probably asks for the hot cell by a fixed index without checking how many cells the glyph has. With a two-cell strip that index either does not exist, so nothing is drawn, or lands on the disabled cell. The fix belongs in the cell choice: use the hot cell only when the glyph has one, and otherwise fall back to the first cell. Disabled keeps priority and still maps to the second cell. I need to check that the index is clamped against the real cell count rather than a hard-coded layout, so three- or four-cell glyphs behave as before.

The test builds a 32×16 pixmap: left half red, right half blue. It sends a QEnterEvent and asserts isHot(), so the hot path really runs. It then samples a pixel inside the cell. The cell sits at (Width div 2 − 8, Height div 8), which is (4, 3) on a 25×25 button, so pixel (12, 10) lies well inside it. Hot must show red, and after setEnabled(false) blue. Elliptic is off and the layout is glGlyphTop so no mask or caption shifts the cell. The test needs QPainter to paint the red half.